Month-name lookup lowercases the whole input into a new string every time it runs. It is called often while parsing dates, and names may be long or not month names at all. It should give the same case-insensitive results without building a copy of the input.

Today MonthNumber builds a lowered Text from the whole name with AsciiLower. It switches on the first character of that copy and, for the names that first letter does not settle, compares the copy against the short entries in kNames. The copy is the only reason for the allocation, and its length depends on the caller's input. I can keep the same structure and make it case-insensitive without the copy. For the switch I lowercase just the front byte with AsciiLowerByte. For the loop I check that the lengths are equal and then call StartsWithIgnoringCase. The length check matters: without it, a longer input like "january" would match "jan".

An empty name still returns 0 before name.front() is read. Mixed case such as "MaR" should still map to 3. A test should cover that, exact three-letter names, longer inputs, and empty input. The switch arms I am not touching probably need a look to confirm they do not rely on the lowered string anywhere else.